Pictures taken from PDFs miss or mishandle some common images. Images stored as JPEG 2000 (the /JPXDecode filter) should be read, whether the stream is a full JP2 file or a bare codestream. Very large JPEGs, such as a 10000 by 7000 photograph, should still come out at the usual 1024-pixel longest side without the whole image being decoded at full size. When scaling, a half pixel should round away from zero, the same way other pictures are scaled. Broken or mislabelled images should be left out rather than half-read.

The test walks a table of single-image pages. Each row gives an expected picture size, or std::nullopt when nothing should be taken. Today the rows cover ordinary JPEGs, raw samples and a form object. A large JPEG of 1600 by 2400 comes out at 683 by 1024, so the longest side is capped at 1024. The extractor probably turns away /JPXDecode streams now, or cannot read them. It probably decodes a DCT stream at full resolution before scaling, which costs a lot of time and memory for something like 10000 by 7000.

I want the extractor to decode JPEG 2000 through OpenJPEG. It should tell a JP2 file from a bare codestream by the leading bytes. When the image is far larger than the target, it should ask for a lower resolution level. Large JPEGs should use libjpeg's scaled decoding, so a 10000-wide image can be read at an eighth, which is 1250 wide and still above 1024, and then finished off by ordinary scaling. This is better than decoding everything and shrinking afterwards, because the cost of a big image then stays in line with the picture we actually keep. The benchmark for the 10000 by 7000 JPEG tracks that.

The expected sizes pin down the rounding. 7000 scaled by 1024/10000 is 716.8, so it becomes 717. 1600 scaled to fit 2400 at 1024 is 682.67, so 683. For raw samples, 1025 halved is 512.5, and it has to become 513, so the rule is half away from zero. The Pictures tests expect the same rule for file pictures, so both paths should share one rounding. Decoding at a reduced level must not end up smaller than the target, so I need to pick the level or the scale denominator with care.

Several edge cases need to give no picture at all. One is a JPEG 2000 stream cut in half, which OpenJPEG may otherwise return partly decoded. Another is JPEG 2000 bytes that the dictionary claims are /DCTDecode, which libjpeg must reject without the image slipping through. Beyond the sizes, the test should check colour and orientation. The half-red, half-blue 64-pixel image should come out red on the left and blue on the right, for both the JP2 and the codestream forms. That catches mistakes with channel order or component handling. The test support code also needs ways to build JPEG 2000 data in both forms and a large JPEG cheaply. The build needs the OpenJPEG and libjpeg headers wherever the extractor uses them.